Today the console lets a changed show be thrown away without saying that it is unsaved. Exit, the close box, the console reset, New Show and Load Show either ask a generic question or no question at all. Load Show replaces a show with stored but unsaved submasters without asking first. Every path that discards the show in memory should ask first while the show is not saved, with a question that begins "SHOW IS NOT SAVED. ". Answering No must leave the show, the mode and the program untouched, so operators stop losing programmed submasters.

At present New Show goes through a plain confirmation of "DO YOU REALLY WANT TO ERASE SUBMASTERS' MEMORY?" whatever state the show is in. Load Show goes straight to the file dialog. I am giving the window a ShowNotSaved check. It is true when the show in memory is unsaved or when the submaster editor holds unsaved changes. I am also adding a ConfirmDiscard helper that puts "SHOW IS NOT SAVED. " in front of the question only in that state and returns true only on Yes. Resetta_Click will use it. Load Show gets its own "DO YOU REALLY WANT TO LOAD ANOTHER SHOW?". Exit, the close box and the reset should probably route through the same helper, so every guard has one wording and the same Yes/No, exclamation, second-default box.

This file's tests have to follow. The NewShow test starts from an unsaved show, so the expected text gains the prefix. In the refused-name test the settings hold a stored value, and the show there is evidently treated as unsaved. So on the load path the first box is now the discard question. The test must queue a Yes before the file dialog choice. It then expects two boxes and reads the error from the second, while the save-as path still shows one.

Edge cases to pin down in tests: No must leave ShowMemory, ProgramMode, the end request and the file dialog count unchanged. A store, delete, clear or erase must each make the show unsaved again. Once saved, Exit must end the program with no question at all.